The tests cover die_out_of_memory when it is called directly, but nothing checks that a real failed allocation through xmalloc ends the run the same way: exit status 3 and exactly "out of memory" on stderr. That path needs pinning so a regression there cannot go unnoticed.

Today the test file checks strprintf and checks die_out_of_memory on its own, under a threadsafe death test. What is missing is proof that xmalloc, when the allocator returns null, actually reaches that same exit. The lists tests have a matching case for a failed reallocation, so this is the gap on the plain allocation side. The simplest reliable way to make malloc fail is to cap the address space with setrlimit on RLIMIT_AS. I set both limits to 1 GiB inside the death-test child, so the parent is not affected, and then ask xmalloc for 2 GiB. That request cannot fit, so xmalloc should go to die_out_of_memory and never return. The std::free is only there in case it does return.

AddressSanitizer's allocator reports the failed allocation itself instead of returning null, so the test is guarded on __SANITIZE_ADDRESS__. Clang may need its own check; that still needs a look. The test pins down exit code 3 and stderr matching "^out of memory\n$" exactly. It needs sys/resource.h.